Two startup benchmarks each build their "bare" Win32 baseline window by hand. Each copies the same steps: register a class, create an overlapped window, add one push button. The copies have already drifted in window size, button position and caption. The bare window should be built in one place so the benchmarks stay comparable and easier to maintain.

Right now RunBare in this file fetches the module handle and fills a WNDCLASSA: BareProc, the arrow cursor, a COLOR_BTNFACE background and the "VelomarBenchBare" class name. It registers the class and creates a 640×480 WS_OVERLAPPEDWINDOW titled "Startup bench". It then adds a "Go" BS_PUSHBUTTON child at 500,8, sized 75×25. The other benchmark's RunBare repeats the same sequence with its own class, a 456×514 window and an "OK" button at 260,450. I want one shared helper in a new BareWindow.h under velomar::bench. It takes the class name, the window procedure, the title, a client size and a button rectangle, and both call sites use it. I'll pass the button as a rect, left/top/right/bottom, rather than x/y/width/height. So this file gives {500, 8, 575, 33} and the other gives {260, 450, 335, 475}, which keeps both buttons 75×25.

One thing to check: the helper takes no button caption, so "Go" and "OK" may end up as a single fixed label. That is fine for a timing baseline, but it is a real change. What comes after creation stays per caller: PaintEverything plus SetEvent here, ShowWindow plus a message loop in the other. A test should pin down that the window comes back non-null, has the requested size, and has exactly one button child at the rectangle given.